Opening a backup from the history loads it as if it were an ordinary file that was opened by hand. After an edit, a plain Save writes straight back into the backup, and the history loses the old version it was meant to keep. A backup should open as an untitled copy, so that Save asks for a new name. It should also open when the backup file is write-protected.

Right now openBackup wraps the prompter in ChosenFilePrompter, which answers openFile with the backup path and passes every other call through. It then runs the normal FileCommands open, which enters the backup's folder, and afterwards it restores the working folder. Because the file goes through the full Open path, st_.filePath points at the backup and the configuration counts as titled, so Save rewrites the backup. The fix does not belong in the wrapper. Open itself needs a separate variant, and I'll put it on FileCommands as openCopy. openBackup then becomes a single call to files_.openCopy(path), and the wrapper class goes away.

openCopy keeps the busy check and the unsaved-changes prompt. It reads the file read-only, so an archived, write-protected backup still loads, and it reports failures through the same messages Open uses. On success it marks the state untitled and unmodified, and it names the file the way New does, by its short name in the current working folder. That means Save as proposes a name there, and the working folder is never changed. A test should open a backup and check that the image loaded and that the state is untitled. It should then edit and Save, and check that the save dialog appears and that the backup's bytes are unchanged. It should also cover a missing file, which must give "Не могу открыть файл" and leave the state titled.